The tray popover can't be closed from the keyboard. It hides only when it loses focus, so a user who opened it has to click elsewhere to get rid of it. Pressing Escape should close it, whether the focus is on the page or on the window itself.

Today PopoverWindow, the frameless, always-on-top window that stays out of the task bar, hides only through changeEvent, when activation moves away. Nothing handles keys, so Escape does nothing. The popover hosts a web view. Key events the page leaves alone probably propagate from the view to the parent widget, and the window gets them directly when it holds the focus itself. So one keyPressEvent override on PopoverWindow should catch Escape in both cases. I don't need a shortcut or an event filter on the view. The override hides the window on Escape with no modifiers and passes every other key to WebWindow::keyPressEvent. That way combinations like Shift+Escape stay untouched.

The header comment needs to mention Escape. The implementation file needs QKeyEvent included. For Escape to work right after opening, the view should get the focus when the popover is shown. Otherwise the first press may land nowhere useful.

Tests should check two things: a plain Escape hides a visible popover, and other keys or modified Escape leave it visible.